A PNG with zero-length IDAT chunks is valid and should decode to the same pixels as the file without them. Today it is a problem, especially when the empty chunk comes first: stb_image then copies nothing into a null pointer. Such files need to decode correctly and reliably.

When stb_image meets an image data chunk, it allocates a buffer only for a chunk that holds data. An empty first IDAT therefore has it copy zero bytes into a null pointer. That is undefined behaviour, and the compiler may take it as proof that the pointer is set. I can't patch stb itself. Empty data chunks carry nothing, and stb does not check CRCs. So in DecodeStbImage, for inputs with a PNG signature, I decode from a copy with every empty IDAT removed. Files without any empty IDAT go through untouched. The chunk walker has to tolerate truncated input: a chunk whose length claims more than is left ends at end of file, and a trailing partial frame is copied as is, so stb's own error handling still sees it.

In the decode test, I insert a 12-byte empty IDAT before the first data chunk and two more before IEND. The padded file must decode to exactly the same pixels as the original. That covers both the leading case and empty chunks placed among the others.